The "unpack, Lua function" case in the ScriptHostile test EveryLibraryLoopHearsStopWhileItRuns probably does too little work per element. table.unpack can then finish before a stop request lands, so the test does not reliably show the loop hearing stop while it runs. Make the case run long enough to be caught.

In EveryLibraryLoopHearsStopWhileItRuns, each case pairs a setup script with a library call that is meant to run long enough for a stop to arrive mid-loop. The "unpack, Lua function" case builds 400000 made-up elements through QM_MADE_UP. Each element comes from an __index Lua function that spins an empty loop 20 times before returning i. My guess is that 20 turns per element is too cheap. On a fast machine, table.unpack(t) may well return before the stop fires, and then the test either flakes or checks nothing.

The plainest fix is to make each __index call dearer by raising the loop from 20 to 100 turns. The element count stays at 400000, so the unpack size and its stack needs do not change. Only the time spent per element grows. Raising the count instead would push table.unpack's stack limits, which is a different concern from stopping. The other cases do not need to change. The test should still pin down that the call is interrupted by stop and does not finish on its own.